The reservation detail dialog lets me change a booking's notes and attendees, and it runs a series change from its own button. None of these edits can carry a reason into the history. The day list already takes a typed reason for the changes made from it. The history then shows such an edit as "changed" with no explanation, even when the person knew exactly why they made it. I want the detail dialog to accept a reason too. It should be recorded with the history entries its edits produce, and it should not linger for changes made afterwards.

Today the day-list model scopes a typed reason through a file-local `ReasonScope`. It sets the document's change reason only when the typed reason is non-empty and restores the prior value on destruction, so a command-line `--reason` survives when nothing is typed. `CShowReservation::onOk` opens a `CJournalChange`, and `changeSeries` runs a `CSeriesChange`, with no such scope, so the journal records whatever reason the document already holds. To get the same behaviour here, I move that class into the history area as `CChangeReason` and use it in both places rather than copying it. The guard must be constructed before `CJournalChange`, because it has to outlive the journal recording. That holds in `onOk`, and in `changeSeries` it comes before `CSeriesChange`. `CShowReservation` gets a public `reason` field next to `note`.

In the Qt dialog I add a reason line edit. Since the series change runs from its own button before OK, the model's reason has to be current as the user types. Reading it only at OK time would miss that case. So I update it on `textChanged`, trimmed and converted with `toStored`. Whitespace-only text becomes empty, which leaves any outer reason in place.

The existing history test gives me the check. After booking Chen's Huddle, I open a detail on that record, set a note and a reason, and call `onOk`. I then expect the document's change reason to be empty again, which proves the scope reverted. I also expect a fourth entry at the top: "changed … for Chen, Li" followed by the quoted reason. The person filter and the date-range filter each gain entry 4. The boardroom detail history now starts two lines in. The local named `detail` clashes with the new dialog variable, so I rename it `ofBoardroom`.